The project's private whole-text decimal parser is being dropped in favour of the shared number reader (SSqueeze::fmtGetLong), now reached through a time-out helper on std::string in kivchan. This fuzz harness still calls the old parser, so it no longer builds. It should keep checking time-out parsing: any non-zero result must come from a non-empty text made only of signs and digits. The scrambler round-trip check must keep working too.

Today the harness makes a NUL-terminated copy of the input, calls ParseWholeDecimal on it, and checks that a non-zero return equals the text length and that the value matches strtol. Otherwise the value must stay 0. That copy also serves as the key for the axcoder round trip. ParseWholeDecimal is going away and the new helper takes the std::string directly (probably the `in` the harness already builds from the data). It returns only the number, with 0 for anything that is not wholly one number, and 0 whenever the text holds a NUL. I will not reproduce strtol as an exact oracle, because the shared reader's finer rules may differ. Instead I pin a property that must hold anyway: a non-zero time-out means the text is non-empty and every character is '+', '-' or a digit. Blanks, letters and embedded NULs then all have to give 0.

Once the terminated copy is gone, the scrambler still needs a C-string key. Cutting `in` at its first NUL, or keeping all of it when there is none, gives the same key bytes that text.data() gave before. So the round-trip check keeps its meaning, including for empty input. The unit test alongside covers exact values such as "1500", "-30", padded texts and an embedded NUL.